The ffmpeg planner reads the camera bubble from one process-wide live overlay. Because of that, tests have to close that shared bubble before and after each case and cannot give a plan a bubble of their own. A caller should be able to hand the planner the live bubble it means, and leaving it out should mean no live bubble at all.

Today `linux_ffmpeg_args_for` and `smart_cutout_graph` call `overlay::current()`, `overlay::camera_hidden()` and `overlay::saved_paint()` directly. That global state is why `BubbleHome` closes the shared overlay in its constructor and destructor. I will pass an optional `const overlay::LiveBubble*`. It defaults to null, so existing callers still build and a null pointer reads as no live bubble: not hidden, no live paint, and the saved row applies. I could have kept the globals and only reset them more carefully, but tests that run side by side would still share one bubble.

In this test file, the free `plan` gains the bubble parameter with a null default. It has to move above the fixture so that `CaptureArgs::plan` can forward `home_.live_bubble()`, which keeps every existing `plan(r, host)` call in a TEST_F unchanged. Tests should pin down two cases. With an opened bubble, the shape and place in the plan follow that bubble. With no bubble, the plan falls back to the saved row.